When Help or the tutorial is chosen in Zidov and no web browser can be started, nothing visible happens. The only explanation goes to the console, where a photographer never looks. Zidov should then show a message in the window saying that no browser could start. The message should also give the page's location, in the system's own path form, so the user can open the page by hand.

Today, mainWin::tutorial and mainWin::help build the page address from HelpPages::address and the docs folder, then pass it to QDesktopServices::openUrl. They discard the boolean result. If the desktop has no handler for the scheme, openUrl returns false and the user sees nothing.

I'll route both slots through one small helper in the anonymous namespace. It calls openUrl, returns on success, and otherwise shows a QMessageBox warning parented to the window. For a local file, the warning names the page as a native-separator path via QDir::toNativeSeparators, because that is what someone pastes into a browser or file manager. For any other URL it uses toString, since a translation may send help elsewhere. The text goes through mainWin::tr so it can be translated, and I'll need to add the QDir include. The page stays at the end of the message so a test can check it with endsWith.

For the test, I'll unset the "file" URL handler and answer the modal boxes automatically. Then I call help and tutorial and check that two messages appear. Each must end with the native path of its page under docs/links.